Counting a set's drawings and cleaning up coloured copies is slow on folders where files are missing. Every failed lookup of a numbered file rescans the whole folder to find a case-insensitive match. These loops should read each folder once and give the same answers as before.

Right now findFile returns the file name at once if the path exists. If it does not, it walks the whole parent folder with QDirIterator and compares case-folded names. That is fine for a single lookup. CountDrawings and cleanUpColouredCopies, though, probe numbered names one after another. The .bmp copy lookup misses for most drawings, and each of those misses reads the folder again, so the cost grows with both the number of probes and the folder size. I want a small class in this header that lists a folder once. It keeps the exact names in a set and maps each case-folded name to the first one found in folder order, so its answers match findFile's. I pull the shared filter flags into one constant so both walks see the same entries, including hidden and system ones.

Edge cases: an empty name returns empty, an exact match beats any case variant, and a missing folder gives no names. A name with a slash never matches a bare entry, so it returns empty. That is probably what findFile also gives here, since the subfolder does not exist; the comparison test should confirm it. The listing is a snapshot, and files removed during cleanup do not affect later lookups of other names. The tests check that find agrees with findFile across case variants, hidden files, non-ASCII names, subfolders, partial names and a missing folder.